The lock probe reports only the wall-clock length of holds on the audio thread's locks. On a busy machine a hold over the 100 us target can't be told apart: real work under the lock, the thread being taken away, or a page fault. The benchmark needs per-hold CPU time and fault counts so the target can be judged on CPU time.

Today the probe header's Figures gives, per watched lock, the longest hold per role of the holding thread, the audio thread's longest and total wait, and counts of holds. A hold is measured only on the monotonic clock, so a long hold could be work done under the lock, or the holder could simply be descheduled. I want the holder's CPU time across each hold. CPU close to wall time means real work; much less means it was waiting or taken away. Page faults need counting as well, because serving a fault is charged to the thread's CPU time even though it isn't the code's own work.

I will add a longest-hold CPU figure to Figures, plus a bounded list of every hold over the target, each with its lock, role, wall time, CPU time and fault count. Capping the list at maxLongHolds keeps recording in the lock wrapper free of allocation. Holds past the cap are still counted but not stored. reset() must clear the list. The benchmark then prints each entry and its CPU-based counters.